Backup copies of a library are named with the UTC time they were made, but when the names are read back the time is taken as local time. A copy made in the hour a local clock skips at a daylight-saving change is then not recognised as a copy at all. Every backup should be found again, whatever the local time zone.

Now copyPath writes ".backup-" followed by the UTC time in the form yyyyMMdd-HHmmss. copyTime strips that prefix and parses the rest with QDateTime::fromString. That gives a local-time QDateTime, and only afterwards does it call setTimeSpec(Qt::UTC). For a name like 20260329-023000 under Europe/Berlin, 02:30 local does not exist, so the parse is probably invalid or moved and copyTime returns nullopt. Whatever lists or prunes backups then misses that file. Relabelling as UTC after parsing is too late, because the damage happens during the local-time parse.

I will split the format into a date part and a time part. copyPath joins them with '-', so the file names stay exactly as before. copyTime splits the suffix on '-', requires exactly two parts, parses each with QDate::fromString and QTime::fromString, and builds the QDateTime directly with Qt::UTC, so no local time is ever involved. The split applies only after the prefix, so a '-' in the library name does not matter. A bad date still gives an invalid result and nullopt, but a bad time with a good date is taken as midnight. A test should set TZ to Europe/Berlin and create a copy named in the skipped hour on 2026-03-29. It should check that the copy is found with the right UTC time. It should also check that a name with an extra '-' is ignored.